The built-in deals test only prints a note when a deal for a layout cannot be cleared by batches. A layout that keeps ending in a lone stacked pair therefore never fails the test, and poorly shaped layouts go unnoticed. The test should catch such layouts.

Right now the test reads each built-in layout and deals 50 random numbers per layout. For layouts that aren't dealt level by level, it calls test::ClearByBatches. Whenever that returns more than zero, it pushes "file number" into unclearable. At the end those entries are printed as notes, but nothing ever asserts on them. A single unlucky deal is tolerable, since random numbers can land badly. A layout that repeatedly ends with a batch of one points to a shape problem, and right now that is invisible in the pass/fail result.

I'll add a per-layout counter, reset for each layout, that goes up alongside the push into unclearable. After the number loop I'll add an EXPECT_LE with a limit of 1, and the message will name layout.file. I'm using EXPECT rather than ASSERT so every offending layout gets reported in one run, and I'm keeping the existing note output. The level-by-level branch doesn't touch this counter. If any current layout goes over the limit, its shape probably needs reworking in the layout files.